Writing a key's values one call at a time costs a full read and rewrite of the hive file for every value. Plug-in registration writes a default string and several numbered strings per entry, and on a large hive this work grows with the hive size times the number of values. Callers need a way to set many values of one key in a single change. The result must match setting each value in turn, with a later value of the same name winning. Every value must be checked first, so that one refused value sets none of them.

Today SetValue takes a single name, type and data. It looks up the handle, checks KEY_SET_VALUE, validates the name with CheckValueName and the data against kMaxValueSize, and then runs one ChangeKey. It skips the write when the existing value already has the same type and data. SetValueAs does the argument checks first (null data with a nonzero size gives ERROR_NOACCESS), converts ANSI data, and calls SetValue. Each ChangeKey is one change to the store, which probably means one read and one write of the hive. So a caller like WriteEntryValues, which calls SetString once for the default and once per numbered value, pays that cost for every value.

The fix is to make the core routine take a list of values and apply them all inside one ChangeKey. I'll replace SetValue with SetValues over a vector of NewValue records, each holding a name, type and data. The handle and access checks still come first. Then a loop checks every name and size before ChangeKey runs, so a bad entry anywhere in the list returns before anything changes. Inside the change I apply each value in order and skip the ones that already match. I set changed only when at least one value differs, so a batch the key already holds causes no write. Applying in order means a repeated name is simply overwritten by the later entry, the same as separate calls. Whether the name keeps its first case is up to Key::SetValue, which I should confirm rather than assume.

I could have kept SetValue and called it in a loop from a new entry point, but that repeats the whole change per value, which is the cost I'm removing. Building the batch with one closure keeps the single-value path and the batch path identical in behavior. To share the argument handling, I'll split SetValueAs. A new ValueToSet does the null-data check, the size check, the ANSI conversion and the widening of the name into a NewValue. SetValueAs then becomes a one-element call to SetValues.

The public entry is RegSetValuesW, wrapped in Guard like the others. It takes REGVALUEW entries (name, type, data, size). A null array with a nonzero count gives ERROR_NOACCESS. A count of zero is an empty vector, so it succeeds without changing anything. Each entry goes through ValueToSet before SetValues runs, so ERROR_NOACCESS from any entry also sets nothing. A null name becomes the default value through Wide, the same as RegSetValueExW.

Beyond this file, the declaration and the REGVALUEW struct go in the registry header, documented as not part of Windows. WriteEntryValues then builds one batch. It has to keep the Decimal names alive in a reserved vector while the entries point into them. It returns S_OK when there is nothing to write.

Tests should pin down several things. A batch costs exactly one write. A later duplicate name wins. Zero-length binary data is accepted. Re-setting values the key already holds writes nothing. Each refusal (line end in the name, overlong name, oversize data, null data with a size) leaves an earlier "fresh" value unset. A read-only handle gets ERROR_ACCESS_DENIED, and a closed one gets ERROR_INVALID_HANDLE. A large-hive test should show that the read and write work grows with the hive, not with the number of values.